When the parser reads a large model, every declaration gets its own freshly made set of kept words, even though most declarations ("C = 1;") keep nothing but their own name. Those identical word sets add up to a lot of memory. Declarations whose kept words hold only the own name, at the same place and length in the text, should share one set. Output must not change.

Today KeptTokens always calls TDeclTokens::Make with the reading's spans. Unless all_roles is set, it keeps only own-name and reference spans. ApplyReading stores the result on the item, and TDelphiParser::KeepReading calls it once per declaration. So a model with many constants and simple fields makes one tokens object per item. Words without references are never resolved, so when the only kept span is the own name, the object depends only on that span's offset, its length and whether the words are verbatim. I plan to give KeptTokens and ApplyReading an optional pointer to a map, keyed by those three values packed into a uint64_t. The parser owns the map, next to reading_. The default stays nullptr, so other callers such as tests and tools behave as before.

I count the spans that pass the keep filter. I share only when exactly one passes and its role is trOwnName. With all_roles the filter lets every span through, so a single own-name span is still shareable. Any reference falls back to Make. The key shifts the offset by 17 and the length by 1. That is probably safe for the lengths of names, but it is worth checking that the length fits in 16 bits. The header comment has to say that all the shared objects live in one store, the same texts, and that the store outlives the map. I also need to include unordered_map. A test should check that two "C = 1;"-shaped declarations get the same pointer, that a declaration with a reference gets its own, and that verbatim and non-verbatim readings never share.